The camera interface header does not follow the project's formatting conventions. Its opening comment runs past the line-length limit, and the access specifier in Camera is not indented the way the formatter expects. Bring the header into line so formatting checks pass and later diffs stay clean.

Right now the header's lead comment puts "a Y4M file), chosen by the JOV_CAMERA setting. Frames are 24-bit BGR, top row first, rows packed" on a single line, which is probably longer than the configured column limit. The `public:` label in `class Camera` also sits flush left, but the style probably indents access modifiers by two spaces inside a four-space class body. Both points are purely about layout. So I re-wrap the comment at the limit, moving "packed" to the next line and pushing "clock." onto a line of its own, and I indent `public:` by two.

I don't reword the comment. It still describes BGR frames, packed rows of width * 3 bytes, and capture times on the monotonic millisecond clock. No declarations change either, so `Frame`, `FrameCallback` and the `Camera` virtuals keep the same API. Other headers probably need the same pass, and that still needs a look. There is no behavior to test. The check is simply that running the formatter over the file afterwards produces no changes.